An installation that keeps its requests on MariaDB/MySQL can only reach the server over TCP at a host and port. Many sites run the database on the same machine and reach it through its unix socket. Installations should be able to name that socket, both when they are created and in their settings, and the tool and the collector should connect through it.

The server-info class holds type, host, port, database name, user and password, and the settings comment lists only those keys. So there is nowhere to record a socket path. I am adding a socket field with a getter and setter, documented as empty when the connection uses TCP to host and port. Reading the `socket=` key in the loader and writing it back needs a look in the implementation. The header comment gains the key, noting that it replaces host and port.

The consumers have to follow. `init --mysql` should accept an absolute path as well as HOST:PORT, and its read-back check must compare the socket too. Both the collector's `initMySQL` call and the installation's MySQL setup add `UNIX_SOCKET` to their connect options. The MySQL client honours the socket only when the host is "localhost", so each of them substitutes that host whenever a socket is set. A test should run init with a socket and confirm the settings read back with it. It should then write a request through the collector and check that the server lists a session from "localhost" for that database.